The shared helper library is moving its free functions into the `ta` namespace and out of the global one. Examples are the choice-parameter encode and decode, the speaker-format and frame-rate names, the maker registry read, preset categories, XML attribute parsing and parameter-block copying. The A/B "other" block and the preset-restore block are now reached through accessors instead of being dereferenced directly. The Velidor processor source still uses the old unqualified names and the old member form, so it no longer builds against the library. It should build again and behave exactly as it does now.

This processor file calls many library helpers unqualified. `roundedChoice` wraps `decodeParamChoice`. The constructor reads `readMakerRegistryString ("ISVENUEVERSION")` to set `isVenueVersion`, and it seeds the B side with `copyParamBlock (*abOtherBlock, programBlock (currentProgram))`. `getParameterTextForValue` builds display text with `getSpeakerFormatChannelCount`, `getSpeakerFormatName` and `getFrameRateName`. Once the library puts these inside `ta`, each of these calls fails to resolve. `abOtherBlock` is also now something I call to get the block, not a pointer I dereference, so `*abOtherBlock` is wrong too.

I could add a `using namespace ta;` at the top of the file. That would undo the point of the move, which is to stop library names from colliding with product code in the global scope. It could also quietly pick up other `ta` names. So I qualify each call as `ta::...` and pass `abOtherBlock()` to `ta::copyParamBlock`. The calls to the processor's own members stay as they are: `getDefaultRoutingForChannels`, `getPreferredRoutingForChannels`, `peekTimecodeFrameRateIndex`, `getParamRecord` and `delaySamples`. The speaker-format fallback logic stays as it is. So does the framerate fallback, which uses the stored default when it is 12 or less and 6 otherwise. The only changes in this file are name lookup and the `abOtherBlock()` call.

Other files need the same treatment. The group registry and parameter-change code use encode/decode. The state code uses `setPresetCategories`, `getAttribute` and `parseDecimalInt`, and it needs includes for the number-text and text headers. The test processor's `bSide()` and `restoreBlock()` should return `abOtherBlock()` and `presetRestoreBlock()`. The test helpers must be qualified as well. I should grep for any remaining unqualified uses. Since behaviour must not change, the existing tests are the check. That means the group-number tests, including the out-of-range warning log text, and the A/B-block tests that confirm the B side starts as a copy of the current program. Parameter-text checks for routing and framerate names should still produce the same strings.